Several assertions in the order-loading tests check related fields of one result one at a time. When a loading change breaks them, each failure reports a single field, so you have to rerun the test or add prints to see the whole state. A failure should show all of these fields side by side, while checking exactly what is checked today.

In CadaElementoVaiParaSuaColuna, three assertions follow the line comparison. The first checks TipoEtiquetaPedido against 4. The other two use EXPECT_FALSE on IndicadorTipoSku and LayoutNovoArquivo, which appear to be optionals, so those checks mean "no value" and not "false". EstadoDaJanelaVemDoUltimoPedido checks four fields of the last order's window state in separate EXPECT_EQs. These values are set together by the loader, so I want one check that prints them together. I'll compare a std::tuple of the fields against a std::tuple of the expected values. The other test files get the same treatment, with tuple or pair comparisons and combined conditions.

The subtle part is keeping the meaning the same. For the optionals in the first test I put has_value() into the tuple and expect false for both. If I put the optional itself next to a plain false, LayoutNovoArquivo would then accept a present value of false, which is not what EXPECT_FALSE on an optional accepts today. In the second test, IndicadorTipoSku compared with "S" and LayoutNovoArquivo compared with true should work element-wise through the optional's operator==, the same as the separate EXPECT_EQs do now. OrigemSolicitacao compared with "" should behave the same too. GoogleTest probably prints optionals readably in the failure message, but I should confirm this with the version in use. No production code changes.